Converting text to a table always splits cells at ';'. That breaks when cell contents contain semicolons, such as names, addresses or IČO/DIČ lines in invoice headers. Table conversion should accept a caller-chosen cell separator, so generated documents can put arbitrary text into cells safely. ';' stays the default.

Today textNaTabulku takes each paragraph from `od` up to the cursor as a row and cuts it into cells with rozdelNaBunky. That function splits every text run at a hard-coded ';'. The document generators build tables from user data, such as the client's name, address and tax numbers. Any semicolon in that data would silently add a cell and shift the columns. A different, unlikely character would avoid this, but the splitter offers no way to choose one.

TabulkaVolby already carries per-table options like shading and column alignment, so the separator belongs there. I'll add a QChar defaulting to ';', keeping existing callers unchanged. rozdelNaBunky takes it as a parameter, and textNaTabulku passes volby.oddelovac through. I'll also update the header comment. The column count is still the maximum cell count over the rows. A test should check that a custom separator splits correctly, that ';' inside such a table stays within the cell's text, and that the default still splits at ';'.